On a slow serial line, console text is gathered for a short fixed time after each read and then handed to the terminal. The desktop program only paints on its own timer, though, so several gathered reads usually land before the same paint. Each of those reads is a wake that buys nothing, because the text still waits for that paint. We want a slow line's reader to read roughly once per paint, just before it. Fast lines, floods and hosts without a paint clock should behave as they do today, and text should never be held back much longer than a frame.

At present, once the reader has drained some console text it sleeps for consoleGatherMs(got) milliseconds before reading again: the short gather, or the flood gather when got reaches kFloodBytes. That timing knows nothing about when the host paints. The host is going to publish its next paint time and period through nextPaintDue and paintPeriod, and will set both to the epoch when it isn't painting on a clock. So I'm adding consoleGatherEnd, which returns a deadline rather than a duration. The reader passes in the time since its previous read, which lets me estimate the line rate.

The rule works like this. If the line brings at least 32 bytes per millisecond, I keep the short gather. A line that fast makes the host paint at display pace, and holding its text for a whole frame could fill the driver's buffer. Otherwise I aim for 500µs before the next paint. If that moment falls before the shortest gather would end, I move it one period later. If it is still too early, as happens with a stopped clock or an epoch value, I fall back to the short gather. The result is also capped at now plus 17ms, so a host that paints seldom can't hold text back. A first read after a pause has a zero "since", so it counts as slow. I also avoid dividing by "since" (the rate check multiplies instead), and a zero "since" skips that check.

The sleep now needs to end at a time point with sub-millisecond precision, so the reader switches to ppoll. The test should cover these cases: no clock gives the short gather; a slow line lands 500µs before the paint; a first read behaves the same way; 921600 baud and a flood keep the short and flood gathers; a paint due too soon rolls to the following one; and a long period is capped at 17ms.